Fast typing in the console goes wrong when editing keys are mixed with characters. If I type "ab", tap Left and type "X" within one frame, Left does not act in its place among the characters. A short tap of Left, Home, End or Delete can be missed entirely if it is let go between reads. A held key repeats from the first read with no initial pause, and each read blocks on a sleep. The console should act on every key press once, in the order it was pressed among the characters. A held editing key should repeat only after a desktop-like delay.

Today `ReadConsoleKey` takes the typed characters into `console.typed` and then polls `IsKeyDown` for eight editing keys in a fixed order. The first key found held is returned after a `SleepFor(30)`. Enter, Backspace and Escape also type a control character, and `WaitsItsTurn` makes them wait until that character reaches the front of the queue. `UseUpTyped` then drops the copies of it. Left, Right, Home, End and Delete type nothing, so they have no place in the queue at all. They act whenever the poll happens to see them held. If they go down and up between two reads, they are lost. Holding one repeats on every read with no pause, and every read costs 30 ms of sleep. Tab only ever arrived as a character.

The root cause is that key state is a snapshot and carries no order. The fix is to read an ordered stream of keystrokes in which key presses and characters are interleaved. I'll use the keystroke queue that system/Input.h now provides through `NextKeyStroke`. It leaves out the desktop's own auto-repeats and is cleared with the key state. I could bolt more waiting rules onto the polling loop, but that can't work for keys that type nothing, because nothing in the queue marks their position. So the polling loop, `EditingKeyAt`, `WaitsItsTurn`, `UseUpTyped` and the control-character constants all go. In their place comes a simple code-to-name mapping, `EditingKeyName`, which now includes Tab. `TakeTypedCharacters` becomes `TakeKeyStrokes`, filling a `strokes` deque in `ConsoleState` up to `CONSOLE_STROKE_LIMIT`. That limit is as many as the system ring holds; beyond it, strokes are dropped. `ClearKeysKeepingTyped` drains into that deque before clearing.

Each read pops strokes until one acts. An editing key press returns its name. A key press that is not an editing key is skipped, but it ends any repeat, as on a desktop. That key acts through its character. Characters below a space are dropped, because the key press for Enter, Backspace, Escape or Tab has already acted. A bare control character with no key press is therefore ignored, as are Ctrl-letter controls, which the old code also never accepted. A printable character ends the repeat, clears the keys keeping the rest, and is filtered through `ACCEPTED` as before.

Repeat has to be my own, since the stream leaves out the system's repeats. When an editing key press acts, I record `repeatKey` and set `repeatFrom` to the clock plus `CONSOLE_REPEAT_DELAY`. Only when the queue is empty does `DueRepeat` check it. The check reads `IsKeyDown` with polling turned off, because a pump there could bring in a keystroke that ought to act before the repeat. A key found released clears `repeatKey`. The time check casts `ClockDistance` to a signed value, so it should survive clock wrap. After the delay, a repeat fires on each read, and reads are paced by the key-repeat period, so no sleep is needed any more.

The header gains the delay constant, the stroke deque and the repeat fields, and it now includes system/HostDriver.h for `KeyStroke`. The file's opening comment needs rewriting to describe keystrokes rather than typed characters. The console test helpers should post key presses, characters and releases through the host driver's press, release, tap and type calls, instead of holding a key until a sleep shows up.

Tests should pin the ordering: "ab", Left, "X" sent in one frame ends as "aXb" with the cursor at 2. A longer mixed sequence of Home, End, Backspace, Left and Delete should land correctly too. Tests should also check that one press acts once however short or long, that nothing sleeps, and that a held key repeats only after the delay. At the input layer, a test should confirm that keystrokes keep their order, that desktop repeats and buttons produce no keystrokes, that a clear empties the queue, and that the 257th stroke is dropped.